When playback catches up after falling well behind on a file with timestamp gaps (frames missing between two sample times), the frame queue can jump to the frame after a gap before that frame is due. The picture then shows a future frame early. Inside a gap, the frame already shown should stay on screen until the frame after the gap is due. Outside gaps, the covering frame should still be chosen.

In Take, once the target is at least qtnRlvSkipBehind frame durations past the frame shown, the code looks for the first waiting frame whose LastSampleTime is at or after aTarget - lFrame + 1, and falls back to the last waiting frame. That only works at a constant frame rate. If the target falls in a gap, the first frame past that threshold can lie well after aTarget, and the queue takes it early. The slow path has the same fault. Without aDecodeForward it only refuses when lAhead < lFrame, so a target in a gap more than one frame past the shown frame still advances to the frame after the gap. I'll instead take the last waiting frame at or before aTarget. At a constant rate that is the same frame as before, and if none has been decoded yet it is still the last one waiting. If even the first waiting frame is after the target, I return false. On the slow path I also refuse when the first waiting frame is after the target.

aDecodeForward keeps its "any time after" rule. The Take header comment needs rewording to match. The wide-gaps riding test should tighten its upper bound so the frame shown is never beyond the covering frame, rather than allowing one frame past it.